The vehicle maintenance and charging/refuelling records have list screens, but there are no statistics screens for them yet. Users want "维保统计" and "加油充电统计" screens, registered under the screen names TFrmSumBaoYang and TFrmAddYouSum. The screens should total counts and costs per vehicle or per maintenance company / charging station, with filters and export, so that fleet spending can be reviewed without hand-tallying the records.

At present the registry test only checks that TFrmCarBaoYang, TFrmAddYou, TFrmKefuToushu and TFrmHeimingdan exist, so nothing guarantees that the two statistics screens are registered. I am not writing a dedicated widget class for each screen. Instead I describe each one with a StatScreenDesc that holds its filters, grid columns and captions, and a shared TStatScreen runs the query. The maintenance and charging descriptions differ only in captions, dictionaries and a few columns, so one builder parameterised on charging covers both. The numbers come from MaintenanceService::statistics, and its own service test covers grouping, averages, company filtering and the zero-quantity case for the average price.

In this screen-level test I add both object names to the registry loop. In the maintenance UI test I build a TStatScreen from maintenanceStatsDesc(), show it and call runStatistics(). With the single record saved earlier in that test, I expect one result row. I also expect the summary label to start with "维保次数：：1", which ties the summed YearSum column to the summary text. The test needs the RowsModel header for result(). I also resize the screen and grab it to /tmp/maint_stats.png so the layout can be checked by eye. That image is a convenience and not an assertion.